The daemon integration tests choose a port with free_loopback_port before each daemon starts, then pass that number to the daemon. Between picking the port and binding it, another process, or a stopped daemon's listener that is still open, can take the port, and the test then fails for no reason of its own. Each test also writes its own deadline-and-sleep loop for "wait until this holds". Tests should start daemons without a race over ports and should wait for conditions in one shared, consistent way.

Today the Liveness fixture sets port_ in its constructor from cv_testing::free_loopback_port(). It passes that number as --port and waits with wait_until_listening(port_). The port is probed free, released, and only later bound by the daemon, so the port can be taken in between. Other fixtures already work around a killed daemon's listener by choosing a fresh port on each start, which is a sign the approach is fragile. I will start the daemon with "--port 0" so the kernel assigns a free port. I will call wait_until_listening() without an argument and then read the bound port from daemon_->port(). That needs Daemon to learn the real port by itself, so the daemon helper still needs a look. Because port_ is now assigned only after the daemon is listening, I give it a default of 0 so it is never read uninitialised.

Separately, wait_for_log_count runs its own loop: a 60 second deadline, a 20ms sleep, and a check of log_count against count on each turn. I want a shared cv_testing::poll_until helper in a new poll.hpp header, taking a predicate plus an optional timeout and interval. Then this function and the copies in the download, chat and restart tests all reduce to one call. Its defaults should match the generous minute used here. Callers that need a different timeout or interval, such as two minutes at 50ms or ten seconds at 100ms, pass their own values.

Tests should show that several daemons started one after another each get a working port, and that wait_for_log_count still returns false when the count never reaches the target.